The GUI check tool packs several statements into single expressions. Failures are counted by adding "printf(...) > 0", so a failure whose message fails to print is not counted. Early exits use the comma operator to print and return in one line. This is hard to read, easy to misread in review, and unlike the rest of the code. I want each failure always counted, whatever happens to its message. Each print-then-exit path should read as ordinary separate steps, with the same messages and exit codes for missing arguments, a missing window and an unreadable scenario.

Right now Check in the GUI check tool bumps failures by the boolean result of std::printf(...) > 0, both for controls that are missing or out of place and for controls whose flags changed after the window appeared. The count therefore depends on whether printf reports a positive character count. That is an accident of style, not intent. In main, the unreadable-scenario, usage and no-window exits each use a comma expression to print and then yield 2, 2 and 1. The next and close verbs return through comma or conditional expressions as well.

I'll write each of these as a braced block: print the message, then increment failures or return the code. The messages and the 2, 2, 1 exit codes for those paths stay as they are, and the final "checked %d controls, %d failures" line and the 0/1 result of Check are unchanged. I considered keeping the one-liners with the comma operator and only fixing the counting. But the comma form is the real readability problem, and a consistent plain style costs a few lines at most. The player's verb switch elsewhere is being rewritten in the same plain if-per-verb style. There, only Verb::Choose now reaches CheckChoice and Choose, where before the default arm took any verb not listed. It is probably worth confirming that no other verb relied on that default.

The tail of main changes shape. Next calls form.Choose with the panel's state plus one. Close posts WM_CLOSE. The function then returns 0 when the verb is next or close and 2 otherwise. Because an unknown verb matches neither, it still gets 2, and wait still returns Check's result before any of this. One real behaviour difference needs care: close used to return 1 when PostMessageA failed, and now it returns 0 whatever PostMessageA reports. Any script that checks close's exit status should be looked at, and I should flag this rather than treat it as neutral.

A test should cover the following. A control that is missing, or placed wrongly, counts exactly once and makes Check return 1. A flag change after first sight counts the same way. A wrong argument count prints the usage text and exits 2. An unreadable scenario path prints its message to stderr and exits 2. With no window within the wait, the tool exits 1. Next and close exit 0, and an unrecognised single verb exits 2.